Several error paths each turn an errno value into readable text with their own stack buffer and a direct call to the GNU form of strerror_r. The same fragile snippet is copied into four places. It ties the code to glibc's variant and is easy to get wrong. One shared, portable way to describe a system error is wanted.

Right now ThrowCannotOpen declares a 256-byte buffer and calls strerror_r. It relies on the GNU variant returning a char pointer that may or may not point into the buffer. It then appends that pointer to the message. The same pattern is repeated in ThrowNoConverter, in the generator's write failure and in ThrowWriteFailed. On a libc with the XSI strerror_r, which returns int, all of these break. Patching each site with its own #ifdef would keep the duplication and repeat the risk. So I'm moving the lookup into one helper, SystemErrorText(int) in engine/SystemError.h, which returns a std::string. Every site then just concatenates the result.

Because it returns std::string, the explicit std::string(...) wrapping of the literal prefixes is no longer needed. The now-unused <cstring> includes can also go where the files list them. The message text itself should stay the same.

A test should check that a known errno such as ENOENT produces non-empty text equal to what strerror gives. It should also check that an out-of-range value still yields some string rather than failing.